The screenshot program has a private helper that writes a cached copy of a list into the local store. It stamps the copy as read on 12 June 2025 at 08:30, records a row total and, optionally, a summary. Other screenshot code (new screens such as finance) needs the same fake "last read" cache to stage its screens. Copying the helper into each place would let the copies drift apart, and the pictures would then disagree about when data was read. The seeding should come from one shared place so that every screenshot shows the same cache state.

Today this file defines `cacheList` in its own anonymous scope. The helper serialises the rows as a compact JSON array and stores it with `cachePut` under the list key. It then rewrites `fetched_at` in the `cache` table to the UTC ISO form of 12 June 2025 08:30. It sets `total.<key>` to the row count and, when a summary is given, stores it under `sum:<key>`. `seed` uses it twice: for the contracts list keyed on sort=start, and for the cash movements with their totals.

More screenshot seeding is coming, probably for the finance screens that the server side is gaining. Those need exactly this way of faking a cached list. So I am moving the helper out into its own unit, `screenshot_cache.h`, under a `shots` namespace, and calling it as `shots::cacheList` here. The two call sites keep the same arguments, including the optional summary. I could have kept the local copy and duplicated it elsewhere. But the fixed timestamp and the `total.`/`sum:` key conventions are things every screen must agree on, so one definition is the right choice.

I have to be careful that the moved body stays identical. That means the same compact JSON, the same UTC conversion of the fixed local time, and the same key prefixes. Otherwise the cash register totals block and the "read at" labels in existing screenshots would shift. The new header needs what the helper needs: `SqlStore`, `isoUtc`, `QJsonDocument`/`QJsonArray`, `std::optional`. It also needs the `_s` literal operator. The new source file has to be added to the screenshot target's build. Includes here that only the helper used may become unused, and I should look at them.

No behaviour should change. The check is that the generated contracts and cash register screenshots come out the same as before. In particular the cash totals should still show 2400 in and 7650 out, and the cached-at time should still read 08:30 on 12 June 2025.